Sending over the FTDI channel paces 64-byte chunks with a plain 1 ms sleep before each one. Every sleep runs somewhat long, so each gap grows by the overshoot and a long transfer ends up slower than it should. The device needs at least 1 ms between chunks, and no more than it takes to get as close to that as possible. The receive-queue polling should keep to 1 ms the same way.

Right now Send calls clock_.SleepMs(1) before every chunk after the first. Read also sleeps 1 ms after the first FT_GetStatus of each pass through its loop. A relative sleep always wakes late, partly from timer slack, and that lateness adds to every gap. I want the pause counted from when the previous write returned. So Send records NowUs() right after each whole-chunk write and sleeps until that time plus kPauseUs. The minimum of 1 ms still holds, and the wait runs only as far past the remaining time as the system allows. The first chunk still goes out without waiting. A failed or short write still returns false. In Read, the sleep becomes a deadline of now plus 1 ms. That keeps the interval the same, but it goes through the precise sleep path.

This needs a NowUs and SleepUntilUs on IClock. Their defaults must keep fake clocks working: NowMs times 1000, and a rounded-up SleepMs. The real clock uses an absolute clock_nanosleep with minimal timer slack and retries on EINTR. A test with a fake clock should pin three things down. No write may start sooner than 1 ms after the previous one returned. Over many chunks, the start times must not drift by the accumulated overshoot. There must be no sleep before the first chunk.